Switch statements whose cases are nothing but a single return, or a short statement followed by break, are spread over two lines per case across the codebase. The series cell formatter, the setting formatters, the mouse-button mapping, the command dispatcher and the random-session test helpers all take twice the vertical space they need, which makes the case-to-result mapping hard to scan at a glance. I want these short cases written one per line, label and action together, so each mapping reads as a table. Behaviour must not change at all.

SeriesCell takes a sample, a TSeriesColumn and a colony index and returns the text for that cell. Today every case is split across two lines, the label on one and the return on the next. The scalar columns (step, trips, births, visible cells and so on) go through QString::number. The mean and SD columns go through Fixed. The four per-colony columns hand the matching array to ColonyCell along with the colony. After the switch there is a fallback return of an empty QString. Nothing in it is wrong; the problem is only density. Seventeen cases take thirty-four lines, and it is hard to see which column maps to which field.

The fix is purely a layout change. I want each trivial case collapsed onto one line. Another option the code itself suggests is a lookup table of member pointers. I'm not taking it because the columns don't all share one formatter: some use QString::number, some use Fixed, and the colony columns use ColonyCell with an extra argument. A table would need per-entry lambdas, and it would also lose the compiler's check that a switch over an enum covers every enumerator. Keeping the switch keeps that check and changes no semantics. The trailing return {} stays for values outside the enum.

This should be done consistently, not just in this file. AcceptedValues and FormatSettingValue, SettingToJson, ButtonOf, the Perform dispatcher, and the RandomSession scroll and Coordinate helpers all follow the same two-line pattern and get the same treatment. Cases with braces and multi-statement bodies, like kGrid in Perform or the default branch in the scrollbar helper, keep their block form. Where a short case has two statements, as with help and version in Perform or the scrollbar setValue cases followed by break, both statements go on the one line. Grouped labels such as kEnded/kSeedOf and kShow/kRun keep the first label on its own line. The "// clamped" comment stays attached to its case. The formatter configuration probably needs a look too, since something like short case labels on a single line has to be allowed, or the next format run will undo this.

Edge cases are mostly about not changing meaning by accident. Fallthrough between grouped labels has to survive. The ternaries in the setting formatters and in Coordinate must stay intact. Some of the joined lines, especially the colony cases and the longer QStringLiteral returns, may exceed the column limit, so the formatter's handling of those needs checking.

Since behaviour is unchanged, the existing tests are what pin this down. The CSV/series output tests, the setting parse/format round-trip, the JSON serialisation, and the random-session GUI test should all pass without any edits. A build with the enum-switch warnings enabled should stay clean.